The code that waits on the terminal for a key builds its select() descriptor sets by hand in more than one place. Each place repeats the zero-then-set sequence, and each must remember that the wake pipe's read end may be -1 and must be skipped both when adding it and when testing it afterwards. This duplication makes it easy for a future edit to forget the -1 guard in one spot. I want the set-building and the membership test written once and shared, with unchanged behaviour.

Right now `input_ready` zeroes an fd_set, adds the terminal fd, and adds `wake_read` only when it is non-negative. After select() returns, it checks `wake_read >= 0 && FD_ISSET(...)` before draining the pipe. `swallow_escape_tail` repeats the zero-and-set steps for a single fd. The -1 convention for "no wake pipe" therefore lives in two separate conditions inside `input_ready`, and any new select() loop would have to copy it again.

I'll add a small helper that takes an initializer_list of descriptors and returns a filled fd_set, skipping negatives. A companion predicate will return false for a negative fd and otherwise call FD_ISSET. Returning fd_set by value is fine because it is a plain struct. An initializer_list keeps call sites to one line whether they watch one fd or two, and it needs `<initializer_list>` included. I am keeping the nfds argument to select() as is: `std::max(fd, wake_read) + 1` is still right when `wake_read` is -1, and folding that into the helper would change more than this cleanup needs.

Edge cases: the terminal fd itself is probably always valid, but the helper would quietly drop it if it were negative. That is acceptable here, but a caller should not rely on it to catch a bad fd. A test should check that input is reported ready both with and without a wake pipe, that a wake write is drained and the wait continues rather than returning true, and that escape-tail swallowing still times out after its grace period.